The three slot-based picture editors (the shop carousel, the scrolling-picture editor and the item slots) each carry their own copy of the same logic. That copy covers picking a picture into a slot, carrying a cropped picture to its new slot's name when a slot is deleted, and uploading pending pictures while showing progress. The copies have already drifted in small ways, and any fix has to be made three times. I want that shared behaviour in one place in the blocks layer, so each editor keeps only what differs: its size check, its field numbers and its status wording. What users see must not change.

Today cmdSearchPic_Click in the carousel editor fills a blocks::PickSpec one field at a time. It wraps the current txtPic text and labUploadPath text in a SlotPick and calls PickPicture. It then writes the result back to both widgets. If the pick produced a preview, it refreshes webPic and enables cmdOK. If it passed, it sets mblnChanged. ItemSlots does exactly the same thing around the call, and the scrolling-picture editor does too, except that it calls edited() instead of setting mblnChanged. The other differences are which list items give the target size, the OversizeText choice, and the needsPrompt rule. The carousel compares the measured size with the size in field 0 and prompts on any mismatch. The scroller prompts only when the picture is wider or taller than the target.

cmdDelPic_Click shifts slots down, and it repeats the crop-file dance inline. If the pending upload path of slot k+1 is that slot's SlotCropFile, it removes SlotCropFile(k), copies the file over, and uses the new name. apply() gathers every labUploadPath text into a list. It then installs a showStatus lambda that sets labStatus and repaints it, calls UploadPending, and writes the list back into the labels.

The cause is plain duplication, not a bug. I will add three helpers in blocks. PickIntoSlot will take the spec and the four widgets and return whether the pick passed. MovePendingPicture will take the pending path and the from and to slots and return the path to store. UploadSlots will take the label array, the status label, a function that gives the status text for a slot, and the UploadSpec, and will handle collecting the paths, showing status and writing the labels back. I am passing a status-text function rather than keeping showStatus on the caller because the repaint step is the same everywhere. Only the wording differs: ItemSlots names the item kind, while the carousel and the scroller share "正在上传第N张图片...". That shared wording becomes pictureUploadText. UploadSlots takes the UploadSpec by value and fills in showStatus itself, so callers set only description and setAddress.

I considered folding the whole cmdSearchPic_Click flow, size rule included, into one helper. The needsPrompt rules really do differ, though, so each form keeps building its own spec. Aggregate initialisation keeps that short. In the carousel I will compute the exact QSize once and compare with !=. This matches the old check on width and height, including truncation through int(vb::Val(...)). The reaction to a passed pick also differs (mblnChanged versus edited()), so PickIntoSlot returns a bool and leaves that step to the caller.

Edge cases: MovePendingPicture has to return an empty path unchanged. It also has to pass through, unchanged and without copying any file, a path that is not the source slot's crop file. That covers a picture the user chose directly from disk. UploadSlots takes the labels as a std::array of ten QLabel pointers, which probably needs kSlots to be 10 in every caller. I need to check that each form's labUploadPath really has that type. The write-back has to cover every slot, as the old loop did, because UploadPending probably clears or rewrites entries it uploaded. The QFile include moves into the blocks source, and the forms may no longer need it.

Tests should pin down these behaviours. MovePendingPicture should return the input for an empty path and for a foreign path. For a crop path it should return the target crop name, and the file should exist there afterwards. UploadSlots should leave the labels holding whatever UploadPending left in the list, and should call statusText with zero-based slot indices. PickIntoSlot should enable cmdOK only when a preview was produced.